The reports screen and the voucher/document search screen exist in the codebase, but the application never registers them at startup. Their commands are therefore unavailable to users. Both should be reachable, just like the invoice printing and e-invoice screens already are.

Right now main() calls a fixed sequence of kf:: registration functions before the app runs. These cover the max fee command, invoice line items, invoice printing commands, and then the einvoice groups. Anything that isn't hooked in there probably never reaches the command registry. That would explain why the reports screen (TfrmRaporlar) and the voucher document search (TfrmDekontBelgeArastir) can't be opened. I'll include their headers and call RaporlarEkraniniKaydet and DekontBelgeArastirKaydet from main, following the same pattern as the other screens. I'm not going for lazy or static self-registration, because every other feature registers itself explicitly here.

I'm placing the two calls right after FaturaYazdirmaKomutlariniKaydet, since they're reporting features and sit naturally beside invoice printing. I still need to check whether either registration depends on commands registered later, such as the einvoice ones, or whether their command IDs clash with existing ones. A test should confirm that both commands resolve from the registry after startup.